The tests in this wheel-engine file fake the time of day through a clock hook that belongs only to the random-number code. Each test must remember to clear that hook at the end, and a failing assertion can leave it set for later tests. Tests should script the clock the same way the rest of the suite does, with the faked state undone automatically when the test ends.

At present the padding test sets `RndTesting::setClock` to a lambda returning 3600.5. Inside the loop it switches to 7200.25 to show that a different time of day reseeds differently, then switches back. At the very end it calls `setClock({})` to restore the real clock. That restore is easy to forget, and it never runs if the test leaves early. Around the suite, the clock, message, chooser, HTTP and sound scripts are being brought under one scoped `platform::TestMode`, and the other Rnd tests are moving to it too. This test should follow, so that `Rnd`'s reseeding reads the same scripted clock that the `DatePicker` and the other platform code read. A private hook for this one file would drift away from that shared clock.

I construct a `TestMode` with an empty folder and a `QDateTime` on `ScriptedToday` at 01:00:00.500, which is 3600.5 seconds since midnight. For the changed time I call `mode.clock.setTime` with 02:00:00.250, and afterwards I set it back to 01:00:00.500. The final `setClock({})` goes away because the mode restores everything when it is destroyed. The file also needs the support header that provides the scripted date. The assertions stay as they are: with the same state and time, padding gives the same group. With a later time and more than 3 free balls, it gives a different group. A full group leaves the generator alone.